Several test suites each carry their own private copies of the same byte-encoding helpers (stream strings and little-endian integers) and the same fixture file write/read helpers. The copies have already drifted: one creates parent directories before writing and the others do not. These helpers should exist once and be shared across the test suites, so fixes and behaviour stay consistent everywhere.

The filesystem test defines StreamString and Int64 in its anonymous namespace. Entry uses them to build container bytes. The class also has a write member that writes a fixture into fDir and calls qFatal when the open fails or the write comes up short. Its static read returns the file contents, or "<missing>" when the file cannot be opened. The language and lngtool tests hold near-identical copies, and the language test adds UInt32. The drift shows in write: the language version calls QDir().mkpath on the parent directory first, and the other two do not. I move all of these into a shared tests/support/bytes.h under tarvio::test, as StreamString, Int64, UInt32, WriteFixture and ReadFixture. WriteFixture probably needs to keep the mkpath step, because the language test relies on it and it does no harm to the rest.

I keep the thin write and read members, which just forward to test::WriteFixture(fDir, …) and test::ReadFixture. That way no test body changes. Adding `using namespace tarvio::test` lets Entry keep calling StreamString and Int64 without qualification. I still need to check that these names do not clash with anything in tarvio itself. The shared version must keep the same byte layout (little-endian, 8-byte Int64), the "<missing>" sentinel and the qFatal failure path. If any of these changed, existing expectations would quietly break. The build setup probably needs to pick up the new header or source. The existing suites serve as the check: they should pass unchanged, and in the language suite that includes fixtures written into nested paths.